On screens with a large font resolution, or with high-DPI scaling turned on, the bold "waiting"/"upgrading" Status text in the file list gets cut off, because every row is held to a fixed 30-pixel height. Rows should be at least that tall and grow when the Status text needs more room, so the text stays fully readable at any scale.

Right now `refresh_file_list` gives every row the constant `row_height` of 30. `waiting_item` gives the Status cell a bold 15-point font. At 96 DPI that fits. On a denser screen, or once the app follows the screen's scale, point sizes turn into more pixels and the glyphs spill past the row. A larger constant would waste space on normal screens and could still be too small somewhere else. Reading `setDefaultSectionSize` from the .ui file has the same problem. So I'll measure instead. The row height becomes the larger of 30 and `QFontMetrics(font).height()` plus a small margin of 2 pixels above and below. That keeps the form's look where it already fits and grows only where it has to.

The font has to be built in one place, so the item and the measurement can't drift apart. I'll pull it into a `status_font` helper and have `waiting_item` use it. Since the Status column is also getting a progress bar, the taller row needs no extra room for the bar behind the text. Any test check on row height should compare against the font metrics rather than a fixed 30 on scaled machines. The new slow-links checks cover the Status text, its progress value and the title, not the height itself.